Two behaviours of the folder box in the main dialog have no tests. First, pressing Enter in the folder box should end the program the same way OK does. That means the check box settings are kept, the dialog returns OK, and no folder is listed. Second, picking an entry from the folder history should only put that path into the edit field. It should not change the current source folder or start a scan. Both are easy to break in a Qt port of a dialog, so the tests need to pin them down.

Right now `helpAboutAndResizing` finishes its main-dialog step with `ClickButton(d, IDCANCEL)` and ignores what `DoModal` returns. `folderChoiceHistoryAndScanErrors` covers the browser, the update button, nonexistent typed folders and relative paths. It never looks at what happens when the user simply picks an item from the combo's drop-down history. The `TypeFolder` helper gets the combo in two different ways, `GetDlgItemAs<QComboBox>(IDC_FOLDER)` and `GetDlgItem(IDC_FOLDER)`. I also need the combo's line edit and the combo itself elsewhere, so a small helper that returns the typed combo makes sense, and `TypeFolder` should use it for both steps.

For the Enter case I'll stop cancelling and drive the close through the keyboard. The resize checks just before this shrink the window to 30 by 30, which leaves the combo with zero width. So I first resize back to 600 by 400, where the controls have real size again, and only then interact with them. Next I click `IDC_FORMATTED_SIZE` and verify that the click succeeds. Then I type "/tmp" into the folder box and send Return to the combo's `lineEdit()`. Sending the key to the line edit, not the combo, matches where focus really sits while typing, and that is the path that has to reach the dialog's default OK handling.

After `DoModal` returns, the test should check that the result is `IDOK` and that `m_bFormattedSize` is 1. That proves OK copied the check box into the member, assuming it starts at 0, which probably holds but is worth checking. It should also check that `m_szSourceFolder` is still empty. Typing "/tmp" and pressing Enter must not be taken as a folder choice that lists anything. If the dialog's Enter handling currently scans the typed folder, or fails to close, the dialog code will need changing too. That still needs a look.

For the history case, by that point in `folderChoiceHistoryAndScanErrors` the history already holds entries under the temp tree. I give the combo focus and press Key_Down, which moves to a neighbouring entry. Then I assert two things: `m_cbFolder.GetWindowText()` starts with `tree.Path()`, and `m_szSourceFolder` still equals `strBefore`. This catches any handler on the combo's selection change that runs the scan. I use `starts_with` rather than an exact path because which entry Key_Down lands on depends on the current index and the order, newest first.

The comments above both tests should also describe the new behaviour, since those comments serve as the spec for each test. With the helper in place, the resize and Enter steps can sit in the existing driver step without touching the about-box steps that come after it.